Toasts appear at the top-right of the window. While a modal dialog is open and a toast reports on it, the toast can land on top of that dialog's buttons and hide them, for example "Quitter". The user then can't reach the button until the toast goes away. Toasts should never hide any visible button of the open modal dialog. The toast should move down past the buttons, or, if there is no room below, sit just above them. It should still stay inside the window area and keep its usual slide-in animation.

Right now ToastWidget::place computes a fixed spot for the toast. The x position is flush with the right edge of the area minus ToastHost::kMargin. The y position is the area top plus kMargin, shifted by the slide fraction times box height plus margin. Nothing checks what lies underneath. The edit dialogs elsewhere are moving to Kit::ActionDialog. Some of those use an at-top layout, with the rename dialog's card placed 50 pixels from the top. So a modal's buttons, such as a close button in the top-right corner of a header, can easily fall inside the band where toasts appear. The toast reports on that dialog, so covering its controls is exactly wrong.

I'll work out the resting top before applying the slide offset, and leave the slide logic alone. I take QApplication::activeModalWidget(). If there is none, or it isn't visible, the default top stands. Otherwise I collect every visible QAbstractButton child, mapped to global coordinates and padded by 4 pixels. The box is the unshadowed rectangle at x + s. I move it to just below whichever button it hits, plus half a margin, and repeat. Moving down can bring new buttons into the way, so the loop has to repeat. I cap it at 64 passes so it can't spin. If the box runs past area.bottom(), I fall back: I find the highest top among buttons that overlap the box horizontally, place the box above it, and clamp to area.top(). Scanning all buttons generically is simpler than asking each dialog for its buttons, and it covers any dialog, not just the Kit ones. The <algorithm> include is for std::find_if.

Edge cases: a dialog with no buttons in the toast's column, where the position stays unchanged; and buttons stacked down the whole right side, where the upward fallback is needed. A test should open a modal with a button in the toast's default rectangle, show a toast, and check that the geometries don't intersect. A second test should check that without a modal the toast sits at area.top() + kMargin as before.